The scope advances its buffer by the real high-resolution clock, so scope tests cannot control elapsed time. Under a slow run, such as ThreadSanitizer, extra frames get advanced and checks must be loosened to ranges. Tests should be able to drive the scope's time and assert exact counts.

Today MoveOn reads platform::HighResClock() directly, passes that time to Advance and stores it in ScopeState.previousTime. Tests set previousTime from the same real clock, but the draw itself takes time, so a few frames, or a few milliseconds' worth under ThreadSanitizer, get advanced. The drain test can therefore only bound ScopeState.count between 8192 − 2048 and 8192. I'll add a replaceable clock function held in an atomic function pointer, defaulting to the high-resolution clock when null. The audio side already uses a similar hook (SetAudioClock), so a matching setter keeps the design consistent. Wrapping the whole platform clock would be too broad.

The pointer is atomic because MoveOn may run on another thread than the one that sets it. I read it once per call and fall back to HighResClock when it is null. Tests install a fixed clock in SetUp and clear it in TearDown so other tests keep real time. With time frozen, the drain test should pin ScopeState.count at exactly 8192. The debt test should stay bounded with previousTime set to now minus 1000.